The status server source is not laid out the way the project's formatter wants. Two calls are wrapped across lines even though each fits within the column limit, in the `/metrics` route and in the blocking listen call. The file should match the formatter's output so format checks pass and future edits produce clean, behaviour-free reviews.

In the `/metrics` route handler, the construction of `QHttpServerResponse` from `kMetricsType` and `MonitorReport::PrometheusText(snapshot, answered)` is split over two lines. In `Listen`, the `QMetaObject::invokeMethod` call puts the lambda and `Qt::BlockingQueuedConnection` on separate lines. Both fit on one line at the project's apparent column limit, which looks like about 100 judging by the neighbouring files being reflowed. So the formatter would join them.

The fix is purely whitespace. I join each call rather than changing any tokens, so the lambda that sets `listening` on the server's thread, the return of an empty `QString` on success, and the error message all stay exactly as they are. Other files get the same reformatting at the same time, so it makes sense to treat this as one formatter pass. No new test is needed. The existing service tests should still pass unchanged, and a format check run over this file should report no differences.